The fraction displays are costly on their hot path. Each call to roundToFraction does a 64-bit division of the scaled value by the resolution. Reducing the result then takes a 64-bit std::gcd, which divides at every step, plus two int divisions by the common divisor. The denominators are small, mostly powers of two up to 64, and the resolutions are powers of ten, so nearly all of that division work can be avoided. Rounding and reduction must get faster and keep exactly the same results, including for negative values and the INT_MIN edge cases.

Today roundToFraction scales the value and computes q = s / p with p a long long resolution. It then takes r = s - q * p, picks the steps and builds a numerator over resultDenominator. It reduces them with greatestCommonDivisor and two plain int divisions. greatestCommonDivisor widens both ints to long long so that the magnitude of INT_MIN fits, and calls std::gcd. It maps a divisor above INT_MAX, which only gcd(INT_MIN, INT_MIN) = 2^31 produces, to 1, and it returns 1 when either argument is 0. Each of these steps is a hardware division, and a 64-bit one costs tens of cycles. Most of them are not needed for the inputs the displays actually pass.

For the greatest common divisor I'll use Stein's binary algorithm in unsigned 32-bit arithmetic. The shared power of two comes out as one trailing-zero count of u | v, and each loop step is a shift, a conditional swap and a subtraction. The denominators are powers of two and small numbers, so this ends in a few steps. I'll put it in binaryGreatestCommonDivisor with std::gcd's contract, where gcd(0, v) is v, so a test can compare it against std::gcd directly. The trailing-zero count uses __builtin_ctz under GCC and Clang, and a plain loop elsewhere. It is only ever called with a nonzero value: u and v are checked for zero first, and v is nonzero at the top of each loop pass. greatestCommonDivisor then takes the magnitudes as 0U minus the unsigned cast. That is well defined for INT_MIN and gives 2^31, so I can drop the 64-bit widening. It keeps the zero rule and the 2^31 case, which still returns 1 because the result is compared against INT_MAX.

For q I can't make p a template constant, but the resolutions are fixed powers of ten. A switch with one case each for 10 through 10^6 and a default of s / p lets the compiler turn each case into a multiply and shift. It also keeps truncation toward zero for negative s, which the r computation relies on. Any other p still gets the plain division, so the result is identical.

For the reduction the divisor divides both values exactly, and it is usually a power of two. exactQuotient checks divisor & (divisor - 1). If the divisor is not a power of two, it falls back to value / divisor. Otherwise it shifts the unsigned magnitude by the trailing-zero count and restores the sign in unsigned arithmetic. An arithmetic right shift of a negative int would round toward minus infinity, but the division is exact, so shifting the magnitude loses nothing. Doing the negation in unsigned also keeps INT_MIN / 1 from overflowing. A divisor must be positive, which greatestCommonDivisor guarantees because it never returns less than 1.

Outside this file, the header has to declare the three new functions so that tests can reach them. <numeric> is no longer needed here, and <utility> is needed for std::swap.

The tests should compare each function against its reference. binaryGreatestCommonDivisor should match std::gcd on a full grid of small values and on edge values such as 0, 1, 2^31, 0xFFFFFFFF and large primes. It should also match on random pairs that share powers of two. greatestCommonDivisor should match the old 64-bit std::gcd formula on signed grids and on the INT_MIN and INT_MAX edges. exactQuotient should equal value / divisor for exact multiples, both positive and negative, for every divisor up to a thousand or so and for every power of two up to 2^30, including INT_MIN. quotientByResolution should match s / p for each resolution and for p values outside the switch. The inputs should include LLONG_MIN, LLONG_MAX and random signed values.